The GBK conversion tests declare two row types with the same fields and the same printer: one for rows that convert both ways, and a second one, BadGbk, for bytes that are not valid GBK. Each parameterised suite also writes out its own lambda to name its rows. This duplication makes the test file harder to read. Someone adding a row or a new suite has to copy a struct and a lambda. The test suites should share one row type and one way of naming rows. Test names and everything the tests check should stay exactly as they are.

The file declares GbkPair for round-trip rows: a name, GBK bytes, and the expected UTF-8, plus a PrintTo that prints only the name. Further down, BadGbk repeats this shape field for field and has the same PrintTo. GbkRoundTrip and GbkToUtf8Invalid each end their INSTANTIATE_TEST_SUITE_P with a lambda that returns info.param.name as a std::string. The only difference between the two structs is the type name, so having both is pure duplication.

I'll make GbkToUtf8Invalid a TestWithParam<GbkPair> and turn its four rows into GbkPair literals. I'll delete BadGbk. I'll write one free function, RowName, that takes a const testing::TestParamInfo<GbkPair>& and returns the name, and pass it to both instantiations in place of the lambdas. It has to sit after GbkPair and before the first instantiation. Since it returns std::string, the conversion from the const char* name still happens, just as the lambdas did. A free function is simpler than a generic lambda or a template: both suites now use the same parameter type, so a single non-template signature is enough. Gtest accepts any callable with that signature as the name generator.

The row names stay the same, so the generated test names stay the same. The names are used to filter and report tests, so that matters. The comment about the space after a lead byte stays next to its row. One type serving two meanings is fine here because the field names "gbk" and "utf8" describe the invalid rows just as well. The second suite compares the decoded UTF-8, which has \uFFFD where there is no valid character, with the expected string.

For checking, I'll compile and run the tests, list them, and confirm that Bytes/GbkToUtf8Invalid.*/LeadByteAtEnd and the other rows appear under unchanged names. Every case should pass with no change in behaviour. The literals are the same, so no new assertions are needed.